The dataset class does two jobs at once. It manages rows, editing and state, and it also keeps track of what the attached controls should hear. That second job covers holding signals back while controls are disabled, merging them when they are enabled again, and staying silent while a new row is being filled. This bookkeeping is spread through the class as loose fields and helper methods, which makes both jobs hard to read and hard to test on their own. I want the notification logic kept as one self-contained piece. What controls receive, and in what order, must stay exactly as it is now.

Right now DataSet holds the notification state as a set of loose members. m_disabled is a nesting counter and m_stateAtDisable records the state at the moment controls were disabled. The held-back work lives in m_heldChanged, m_heldShift, m_heldRow, m_heldReset and m_heldCurrent, and m_fillingNewRow silences everything during newRecord. Five private helpers act on these fields: notifyRows, tellCurrent, tellRowChanged, tellRowInserted and tellRowRemoved. A quiet() predicate guards stateChanged in setState and in the insert announcement. enableControls holds the replay logic. It emits stateChanged only if the state differs from the state at disable. Then it emits either rowsReset, or the single held insert or remove followed by the held row changes that are still below recordCount. Last comes currentChanged, if a reset or a current change was held.

None of this is about data. It is a small state machine that is only loosely tied to the dataset, and it is woven through open, close, insertAt, cancel, the delete path and the lookup and refresh code. I want to move it into its own class, a DataSetNotifier, owned by value as m_notifier and constructed with a reference to the dataset. DataSet would then make plain calls such as rowsReset(), rowChanged(row), rowInserted(row), rowRemoved(row), current() and state(), plus disable(), enable() and setFillingNewRow(bool). disableControls and enableControls become one-line forwards.

I could keep the helpers and only regroup the fields into a struct, but then DataSet would still own the logic and nothing could be tested apart from a full dataset. I could also push emission up to the callers, but that scatters the quiet checks again. A separate object that holds a back-reference and emits the dataset's own signals keeps every caller the same shape. The notifier needs the dataset for three things: the current state, which enable() compares against the state captured in disable(); recordCount(), which filters stale held changes; and the signals themselves. The signals are callable from outside in Qt, but whether the state and count accessors are reachable, or whether a friend declaration is needed, still needs a look in the header.

The edge cases must carry over exactly. A negative row in rowChanged is ignored, and a row already held is not added twice. A held reset swallows later inserts, removes and changes. A second insert or remove while disabled collapses into a reset. An insert followed by a remove of the same row cancels out. On a shift, held changed rows are renumbered: rows at or after the insert point move up by one, and on a remove the removed row is erased and rows after it move down. Calling enable when not disabled does nothing, and only the outermost enable replays. Whenever a new row is being filled, every notification is dropped. In insertAt's announce lambda the flag is cleared before anything is sent, so the old !quiet() check there comes down to the disable counter alone, and state() has to behave the same way.

The other places that called notifyRows and tellRowChanged, such as lookupReset, lookupRowChanged and refreshRecord, switch to the notifier. In the header the private helpers and fields give way to the new member and its include. The existing comment that describes disabled behaviour still applies.

Tests should drive the notifier through a real dataset with a signal spy. They should pin the replay order: state, then reset or the single shift, then changes, then current. They should also cover nested disable, insert-then-remove cancelling, two shifts turning into a reset, and renumbering of held changed rows. Finally, they should confirm that nothing is emitted while newRecord is filling a row, and that a stateChanged follows the announcement afterwards.